Two things bother me about the ledger context. First, Ctrl+Z and Ctrl+Shift+Z do nothing while one of the ledger's own dialogs is open, such as the debts list, a person's debts or the budget dialog. A write-off made there cannot be undone without closing the dialog first, and the user does not see the result. Second, the context reaches straight into the merge window code when another writer's file must be merged, which ties the core save logic to that window. I want undo and redo to work from those dialogs, and the merge to be supplied from the window side.

Today `saveAs` calls `mergeWithFileOnDisk(*this, …)` directly in two places: once for the quiet or nothing-to-ask case, and once when the user picks "合并". That is why the context includes the merge header. I want the context to hold a merging callback that the main window installs, with a private `mergeOtherFile` helper that forwards to it. When no callback is installed, the helper returns `NotSaved`, so another writer's file is never written over. That is the cautious default for a context built without a main window, for example in tests. The rejected alternative is keeping the include and calling through. It is simpler, but it keeps the dependency that I am trying to cut. The main window's constructor has to set the callback, and it should capture `this`.

For undo, the undo and redo `QAction`s probably live only on the main window. Their shortcuts then do not fire while a separate dialog window is active. A `QAction` can be added to several widgets, so a const `reachUndo(QWidget*)` that calls `addAction` with both actions on the given window is enough. I avoid copying the actions, which keeps their texts and enabled states in sync. The dialogs then need to call it. The person's debts dialog and the budget dialog also need to refresh on `recordsChanged`, or an undo would go unseen.

A test should open the debts list, make it the active window, send Ctrl+Z, and check two things: that the write-off is back in the ledger and that the list shows it again. This file also needs the `QWidget` include.